The test hook that refuses a rename onto the program path refuses every such rename. That includes the move of the program back from its .old copy during rollback. The scenario should refuse only the staged file's rename and let the program's restoration go through, so the test exercises a real recovery.

RenameOntoProgramFails intercepts SetFileInformationByHandle. For any FileRenameInfo call whose target equals g_program, it fails with ERROR_ACCESS_DENIED. The swap first renames the staged file onto the program path. On failure it probably moves the program back from .old, and that move is also a rename onto g_program. The hook refuses both, so the scenario ends with the program stranded instead of restored. That is not the failure this test means to simulate. The related tests in other files are being reshaped the same way: they key on the rename target and refuse the first rename onto the program.

I'll add a file-scope g_renameRefused flag. The hook refuses only while it is false and sets it on that first refusal, so later renames onto g_program pass through. Counting by order is simpler than telling the two renames apart by source handle. It relies on the staged rename being the first onto the program path, which the swap's order gives. The helper that installs the override must reset g_renameRefused alongside g_program, or a second run in the same process would see it already set and refuse nothing. A test should pin down that the staged rename is refused once and the program ends up back at its own path.